Several carvex-cli behaviours need to be guaranteed and covered by process-level tests. With --yes and no terminal, a split onto a drive without enough free space should end with exit status 1 and the application's "not enough space" message. It must not answer OK again and again, because a loop that hangs or looks like success is worse than a clear refusal. A file that does not exist should be refused with the application's usual message and exit 1, not crash the process. The command line should read the user's Settings.Dat but never create it or write to it.

The process tests run the real CLI through a shell. The `Shell` helper turns the pclose status into an exit code, or -1 when the shell did not exit normally. `Cli` builds a command line that runs in the test's work folder, with its own data folder and registry. The helper cannot yet tell a crash from an ordinary failure. When the CLI aborts under `sh -c`, the shell itself exits with 128 plus the signal number, and a test that only checks `status != 0` reads that as a refusal. I want `Shell` to flag an exit code of 128 + SIGABRT on every run, whatever the test asserts, along with the command and its output. That catches an uncaught exception turning into a crash, which is probably what a missing input file could cause.

The space problem is in the splitter. `DestinationAccepts` asks "There is not enough space on this drive…" with OK/Cancel, and OK only looks again. A console front end that answers yes for --yes turns this into an endless loop when nobody can change the drive. The retry question now says it is a retry and what it looked at, for example "N of M bytes free". With that, the console backend can refuse when there is no terminal. When a terminal is present, it can insist on a change before it answers again. The splitter's unit tests cover those answers with a fake volume. Here I want a real volume that is actually too full. That pins down that the CLI exits 1 and prints both the space message and "no terminal".

To get a small volume without touching the host's mounts, I run the split inside `unshare -m` with a 64k tmpfs mounted on a `small` folder. A 40,000-byte filler leaves less than 30,000 bytes free, so a 30,000-byte piece fits the volume's size but not its free space. If the mount or the filler fails, the script exits 99, so that failure is not mistaken for the CLI's. Where `unshare -m true` fails, the test skips. The mount dies with the namespace. Stdin comes from /dev/null so there is no terminal. A regression back to looping must not hang the suite, so `Cli` gains a `runner` argument that goes before the program, and this test uses "timeout 30". A loop then shows up as exit 124 instead of 1. I also trim the output to 2,000 characters, because a looping run could print the message thousands of times.

For settings, the CLI should run in a read-only mode. The settings code now has a read-only switch. If the file is missing, loading applies the defaults and creates nothing. If it exists, it is opened for reading only, and saving returns early. Presumably the CLI sets that switch, which I still need to check in its startup. The test splits once and checks that no Settings.Dat has appeared. It then writes a 1,024-byte image with bytes 256 and 257 set to 0xFF, which is record 3, DelExists, turned on. It backdates the file's mtime to 1000000000 and builds over an existing stale file. The build must succeed without the "already exists" question, and that proves the file was read. The output must match the original. Afterwards Settings.Dat must have the same bytes and the same mtime, and that proves nothing wrote to it.

The missing-file test splits `missing.bin` with --yes. It expects exit 1 and "There was an error adding this file(s) to the list:". Together with the abort check in `Shell`, this shows the refusal comes through the application's message and not a crash.

The headers change only to support this: sys/stat.h for the mtime check and csignal for SIGABRT.